Two places that capture raw table markup each carry their own copy of the same start-tag serialization: name, then each attribute quoted. That copy should live in one shared place, so the two stay identical and any later fix to quoting reaches both.

Right now `appendTableHtml` writes into `m_tableHtml` by hand. It emits '<' and the tag name. Then, for each of the item's `paramCount()` params, it emits a space, the key, '=', and `quoteAttributeValue(asciiLower(key), value)`, and it closes with '>'. `collectTableTag` in another class has the same loop, line for line. I will move that loop into a free helper beside `quoteAttributeValue`, because that file already owns attribute quoting. The helper takes an output string, so each caller can pass its own `m_tableHtml`. Both members become one-line forwards, which keeps their names and call sites unchanged. I keep the members rather than inlining the call at every use.

The helper's file needs the ascii-case and tokenizer headers for `asciiLower` and `HtmlItem`. Its header probably needs a declaration and at least a forward declaration of `HtmlItem`. That still needs checking. The output should be byte-identical. A test should pin this down: a start tag with several attributes, one of them an uppercase key, a value that needs quoting, and a value ending in a backslash, plus a tag with no attributes, which should give just "<name>".